The main window's menus cannot be translated in full. The menu titles are marked for translation, but the entries inside the Datei and Optionen menus ("Öffnen", "speichern", "Such-Startposition einstellen", "doppelte Einträge löschen" and so on) are plain string lists that Qt's translation tooling never picks up. So they never reach the translation files, and a translated build still shows them in German. Every user-facing menu text should be extractable under the Form1 context and shown translated when a translation is loaded. Without one, the German text should appear unchanged, umlauts included.

Today createMenus builds the three top-level entries with tr() and fills the Datei and Optionen menus by looping over initializer lists of bare const char* literals, each passed to translated(). Those bare literals are the cause. lupdate only sees strings wrapped in a translation call or macro, so nothing inside the loops is ever extracted. Whatever translated() does at runtime, probably a lookup in the "Form1" context, it has no catalog entry to find. The titles use tr() while the entries use translated(), so the menu also mixes two translation routes.

I can't wrap the literals in tr() inside the list. That would translate at the point the list is built, and the loop would then pass a QString where it expects const char*. QT_TRANSLATE_NOOP("Form1", ...) is the right tool. It marks the text for lupdate under an explicit context and still yields the original literal, so the loop and the translated() call at runtime stay as they are. For one consistent route, I'll switch the three titles to translated(QT_TRANSLATE_NOOP("Form1", ...)) as well. The explicit "Form1" context matches the window title, which now goes through QCoreApplication::translate("Form1", ...). It also follows the Messages texts, which spell out their context as "Messages" so lupdate can find them. "EXIT", "Dir to UNC" and "UNC to Dir" stay unmarked. They still pass through translated() but won't be extracted.

Edge cases are small. The marked literals must remain byte-for-byte identical to the catalog keys, including "Einträge" and the ellipsis in "speichern unter...". The object names, the dateis_/optionens_ indices and the triggered connections must not shift. A test should install a translator with entries in the "Form1" context and check that the menu titles and action texts show the translations. It should also check that with no translator the German texts, umlauts included, and the object names are unchanged.